The validation reports do not say which checks hold for any module and which expect this plug-in's own behaviour. Someone running the validator on another module may read a failure of a plug-in-specific check as a real fault. Both the text and JSON reports should mark each check.

Today each text report line gives the outcome, the level, the check name padded to a column and the description. For "exports" that is "pass 1 exports" followed by "the module loads". A JSON entry carries per-check details, but nothing tells a reader whether a check such as "random-documents" assumes this plug-in's behaviour. The catalog entry behind FindCheck is the natural place to record that, so each check probably needs a flag there. "random-documents" is set and "exports" is not, and both report writers read the flag. In text, a marker "[knows this plug-in]" goes before the description and generic lines stay unmarked. In JSON, a "holdsFor" field of "this plug-in" or "any module" is easier to filter than a boolean.

The JSON field has to appear for run checks and also for skipped ones, such as a check skipped with "no time". The test runs "random-documents" and skips "exports". It pins the exact text for both lines, including the column padding, and checks "holdsFor" on checks[0] and checks[1].